When the screen saver's run ends, a feed fetch that is still going cannot be stopped. It is simply abandoned once its deadline passes. Abandoned fetches and the feed thread keep writing into a record and channel shared by the whole process, and they read the application's proxy settings, all of which may be gone while they still run. The run's end should interrupt every fetch, start no further address, put autodial back at once, and wait only a bounded time for the thread. It must also say whether the thread actually ended. Anything left running must touch only data it owns.

Today the header exposes free functions over process-wide state. StartFeedThread takes a CThreadData that the user-interface file keeps as a global (FeedRecord, alongside the global FeedChannel and a raw thread handle). FetchFeedText works against fixed connect, receive and overall deadlines. EndFeedRun only restores autodial and blocks later fetches, and FeedFetchesInFlight reports whether a fetch is still running. Nothing can interrupt a fetch. A route past its deadline is just left to finish on its own, and while it does it still reaches the global record. The fetch code also includes the application header to read Settings for the proxy, and the test route filter is a static inside the fetch file. So a fetch that outlives the run depends on objects the process is tearing down.

I'll give the thread and its fetches one shared session, a FeedSession held by shared_ptr, that carries the record, the channel, a cancel flag and whatever the fetches need from outside. The session is filled on the user-interface thread: proxy values come from ProxyFromSettings, and the allowed routes come from the environment there too. That lets the fetch code drop its dependency on qv_app.h. A FeedThread class owns the session and the handle. NewSession, Start and Session replace the globals. Stop(waitMs) cancels, restores autodial and waits a bounded time, and reports whether the thread is gone. The process's end can use that answer, probably through FeedNeedsTerminate. I prefer this to keeping the deadline-only design, because a deadline cannot make the run's end prompt, and a shared pointer keeps left-behind fetches alive on their own copy.

Cancellation has to reach every route. Socket waits get sliced at kSocketSliceMs so that each wait looks at the deadline and the cancel regularly. FetchAndParseFeed gains a cancel pointer and a toAnsi converter, so decoding no longer reaches for global state either. RunFeedLoop takes the session and stops fetching and parsing once it is cancelled. Library loading moves into methods of the NetLibraries class. ReleaseLibraries frees the download-to-cache library only when no fetch still uses it, and the Internet client stays loaded, because its own threads may outlive our calls. A second Stop must return at once, and Start failing must leave the session in place with nothing delivered.

Tests should pin down these behaviours. After cancel, nothing is fetched. Text that arrives after cancel is not parsed. A cancelled session is never marked delivered. Autodial is put back exactly once. Stop reports true when the thread ended and a later Stop returns at once. FetchesInFlight counts what a stopped thread left behind. The callers in the user-interface file, including the diagnostic log that printed from FeedChannel, need to read through Session() instead.